When a picture is opened with its orientation kept (the pixels stay as stored, not turned upright), saving it still writes orientation 1 into its EXIF and XMP metadata. Viewers then show the saved file sideways or mirrored. Such saves should keep the source's orientation tag so the file still displays upright.

Today MetadataForSavedPicture always sets Exif.Image.Orientation to 1 in ExifForSave, and XmpForSave sets Xmp.tiff.Orientation to "1" whenever that key is present. That is right when the loader has run OrientUpright on the pixels. It is wrong when keepOrientation is on, because the pixels are still as stored and nothing else records how to turn them. The metadata itself cannot tell which case applies. So I am adding a pixelsAsStored field to PictureMetadata, set by LoadPictureFile and by the streaming branch of RenderFile whenever keepOrientation is on. Leaving the tag alone then depends on pixelsAsStored and also on !orientationApplied. If the HEIF container already made the pixels upright, the EXIF orientation no longer applies and must still become 1.

The pixel-size tags and the thumbnail removal stay as they are. The comment on MetadataForSavedPicture needs to mention the exception. Defaulting the field to false keeps current behaviour for other callers, though the rest of the code that builds PictureMetadata probably still needs a check. Tests should cover four cases. With keepOrientation on, a source orientation such as 6 survives in both EXIF and XMP. Without it, the saved orientation is 1. With orientationApplied set, it is reset to 1 even when pixelsAsStored is true. The streaming path should give the same result as the full load.